The panel-state exchange compares and answers with bare float literals: request modes 0, 4 and 6, and answer values 5 and 9. Nothing in the code says what these numbers mean, or that each request is paired with its answer. Give the protocol values meaningful names so that the code reads clearly and stays consistent if the values change.

exchange_panel_state reads a mode from bound::zuvadud_D738_state_cmd2. If the mode is 0.0f it applies the stored panel state. If it is 4.0f it appends the first block, and if it is 6.0f it appends the last block. Each append routine then calls append_and_answer with its own answer value, 5.0f for the first block and 9.0f for the last. All of these are bare literals spread over three functions, so a reader has to guess that 4 leads to an answer of 5 and 6 to an answer of 9. Anyone changing one of them has to find every other place it appears.

I want named constants for the three request modes and the two answers, declared next to the existing panel_state_first_block_length and the other block constants. The functions then compare against and send those names. I keep them as floats with the same values, so the exact float comparisons and the values sent stay the same, and behaviour is unchanged. Defining them somewhere else, such as in the command bindings, would split up the protocol description, so I keep them together. A test should check that modes 0, 4 and 6 still lead to apply, first-block and last-block handling with answers 5 and 9, and that any other mode does nothing.